Numbered lists that start somewhere other than 1 show the wrong numbers in the window. A list that begins at 4 still shows 1, 2, 3, and so does every roman or letter numbering. Numbered paragraphs with little or no indent draw their marker out in the page margin. Paragraph borders and shading read from a document are dropped, so saving the document loses them. I want three things: markers that show the document's real numbers in every numbering and punctuation style, markers that always fit, and borders and shading kept so they are written back unchanged.

Right now ListFormatFor maps a PFN_* numbering and a PFNS_* style onto one of Qt's list styles and records the numbering and style as properties. ListMarkerText returns a bullet for ListDisc and otherwise asks the list for itemText. Qt's lists count from 1 by themselves, so a start number from the document never reaches the screen. The new listTableLevels expectations make this concrete: lists that start at 4 must show "4.", "IV)", "(iv)", "D" and "d.". ApplyDisplayProperties puts a numbered paragraph's text at start + offset, with no text indent. When that sum is small or zero, the marker is drawn right-aligned before the text and falls into the margin.

The writer already has all the formatting needed to build such a marker. It has RomanNumber, LetterNumber and NumberText, used for readers that do not number paragraphs themselves. I will move these into this file and expose NumberText from the RichText namespace, so the window and the writer share one implementation rather than two copies. The two helpers stay in an anonymous namespace. Their behaviour does not change. Roman numerals above 3999 or at 0 and below fall back to digits. Letters roll over from z to aa. PFNS_NONUMBER gives an empty marker.

ListFormatFor gains a start parameter, defaulting to 1 so existing callers behave as before. When the numbering is not a bullet and the start is not 1, I set the list style to ListStyleUndefined so that Qt draws no marker counting from 1. I record ListNumbering, ListNumberingStyle and ListNumberingStart on the list format. ListMarkerText checks for ListNumbering first and builds the marker as itemNumber plus the start; itemNumber counts from zero, so the first item gets the start itself. I considered doing this for every list, but lists starting at 1 already look right through Qt. Keeping them on Qt's path leaves their rendering as it is. The reader still has to pass the start into ListFormatFor, and I need to check which call sites know it.

For the margin, a numbered paragraph's text start becomes at least MinimumMarkerTwips, which is 360. Unnumbered paragraphs keep start + offset exactly, and their negative text indent is untouched. Only the display changes: Offset and the other stored properties stay as read, so the writer still emits the document's own values.

Borders are not drawn by the window. They only need to survive a round trip. I will store them as a string property, ParagraphBorders, in the form "style width color space" per side, with sides joined by semicolons, in the order top, left, bottom, right. Shading goes into the block's background. Decoding has to tolerate anything, since the property is just a string. A side without exactly four fields is skipped, and at most four sides are read. Each value is clamped: style 0 to 6, width 0 to 75, color -1 to 0xFFFFFF, space 0 to 31680. ParagraphBorderStyles names the kinds by their RTF words without "brdr". The writer reads the borders in ParaFormatOf and registers border and shading colours in Collect before it emits the colour table. The reader still has to fill all of this in.

Tests should cover the listTableLevels markers for a start of 4 in each style. They should check that a bullet still shows "•" and that a level with no numbering gives an empty marker. They should confirm that a start of 1 still uses Qt's own styles. Encode followed by decode should round-trip, including out-of-range and malformed input. A numbered paragraph with zero indent should get at least 360 twips of left margin, and an unnumbered one should not.